FreqDist.tabulate() and FreqDist.plot() write their output straight to the process's standard output at the file-descriptor level, not through Python's sys.stdout. Because of this, their output does not show up in Jupyter notebooks, and contextlib.redirect_stdout or any other replacement of sys.stdout cannot capture it. These methods should print the way print() does: through sys.stdout, in order with earlier prints. If there is no sys.stdout (as under pythonw), they should print nothing. A stream that fails should give a clear error, and Ctrl-C should still interrupt. The docstrings should say where the output goes.

Today write_stdout looks up sys.stdout and calls its flush method, ignoring any error from it. It then calls std::fflush on C's stdout and loops ::write on STDOUT_FILENO until all bytes are out, retrying on EINTR and turning any other errno into internal_error with strerror text. Flushing first keeps earlier Python prints ahead of our text. Writing to fd 1, though, skips whatever object sys.stdout is right now. A notebook kernel replaces sys.stdout with its own stream, and redirect_stdout swaps in a StringIO. Neither one ever sees these bytes. That is the bug: the text reaches a real file descriptor, not the stream the user sees.

The fix is to call sys.stdout.write with a str built from the UTF-8 text, then call flush. print() works the same way, so ordering with earlier prints comes for free, and the unistd/cerrno/cstdio/cstring includes can go. I considered keeping the fd path as a fallback when sys.stdout is missing. That would contradict print(), which writes nothing when sys.stdout is None, so I return success quietly in that case too. I keep the flush because some streams buffer, and an error hidden in the buffer would otherwise surface later, away from this call. A flush makes a failing write fail here.

There are a few edge cases. PySys_GetObject returns a borrowed reference, and a custom stream's write can run arbitrary Python code, including replacing sys.stdout. So I take a strong reference in an Owned before calling anything. If the text is not valid UTF-8, PyUnicode_FromStringAndSize fails, and that error propagates as already raised. On error handling: a write or flush that raises a KeyboardInterrupt or SystemExit must not be turned into an internal error, so I check PyErr_ExceptionMatches(PyExc_Exception) and pass anything outside Exception through unchanged. For ordinary exceptions I keep the existing "writing to standard output failed: " message and append the exception text. To get that text I need a small helper. It fetches and normalizes the pending exception, takes str(value) through load_str into a string_view (hence the new string_view include), falls back to "unknown error", clears the error and releases the references. Flush is only called if write succeeded. Empty text still returns early.

The tabulate and plot docstrings say "standard output". They should now say sys.stdout so users know redirection works. Other callers of write_stdout, if any, get the new behaviour too; that is probably wanted, but I should check them.

Tests should redirect_stdout into a StringIO and check that tabulate() and plot() land there, after an earlier print. With sys.stdout set to None, they should return without error. A stream whose write raises ValueError should produce the internal error with that message. A stream whose write raises KeyboardInterrupt should let KeyboardInterrupt through. A stream whose write replaces sys.stdout should not crash.